Every place that needs an integer PCM extensible wave header still fills in all of its fields by hand: tag, channels, rate, container bits, block align, byte rate, cbSize, valid bits, mask and sub-format. The audio output's device probe is one of these places. Its opens also cast the whole extensible header to the plain format type instead of passing its leading part. These copies can drift apart. The audio output should build the probe header the same way as the rest of the code and open devices without the cast. Device behaviour must not change.

In ProbeDevice, TAUAudioOut builds a probe header field by field. It is 1 channel, 16 bits and 11025 Hz, with block align 2, byte rate 22050, cbSize 22, valid bits 16, mask 1 and KSDATAFORMAT_SUBTYPE_PCM. It then hands waveOutOpen a reinterpret_cast of the whole struct. OpenDevice uses the same cast on the caller's format. The same recipe is repeated in the buffer factory, the start-wave fallback and the test helper, and UpdateWaveFormatHeader is a partial version of it. The format structs are being moved into one shared header with a single MakePcmWaveFormat builder, so this file should use that builder too.

For the probe I call MakePcmWaveFormat(1, 16, 11025, SPEAKER_FRONT_LEFT). SPEAKER_FRONT_LEFT is 0x1, the same mask as before. With 16 bits and one channel nothing wraps. The derived block align, byte rate, cbSize and sub-format should come out as the old literals, but I still need to check the builder to be sure. The buffer factory overrides nAvgBytesPerSec after calling the builder. That override is only needed where the block align wraps, and it does not apply here.

Since the extensible struct now has a Format member of the plain header type, I pass &AFormat.Format and &probe.Format rather than casting. The struct is packed and Format sits at offset 0, so the pointer value stays the same and only the cast goes away. This probably depends on the platform waveOutOpen declaration taking the shared header type, and I need to confirm that it compiles on every platform. A test should check that the probe header matches the old 40 bytes exactly, and that OpenDevice still passes the caller's format through unchanged.